Consumer threads wake on short fixed ticks of 50 to 100 ms just to see whether the service is stopping or a side request has arrived. An idle appliance spends CPU on this. Consumers should block for long stretches yet still react at once to shutdown and to such requests.

Today the queue's timed wait returns only when the queue becomes non-empty or the timeout runs out. A consumer that also has to notice `control` dropping, or a clear request, cannot simply wait longer. If I raise its timeout to a second, shutdown or the clear waits up to that long. So the callers keep short timeouts or sleep in slices. I am adding an overload that takes a stop predicate and checks it under the queue mutex together with emptiness. It returns true only when there is something to pop, so a stop or a timeout on an empty queue both read as false. A plain notify from outside is not enough by itself. The flag is set without holding the queue mutex, so a notify could land between a waiter's predicate check and its block, and the wakeup would be lost.

To avoid that, wake() takes the mutex before notify_all. The rule becomes: whoever makes the predicate true calls wake() afterwards. That means statelog_request_clear must wake `state_log`, and the shutdown path probably has to wake `db_save`, `mail_send` and `trap_que` once `control` changes. This still needs a look. A test should show three things. A waiter with a long timeout returns false promptly after the flag is set and wake() is called. A push during the wait returns true. A stop with an item already queued still returns true.